Tests that compare program output against Japanese text write that text as plain string literals. The program emits Shift-JIS bytes, so the expected strings only match if the test source is saved in Shift-JIS. The tests should hold whatever encoding the source file uses, so contributors can edit them as ordinary UTF-8.

Today the run-failure test expects the output to equal "幅の制限を超えています。\ncan't write Lwall.dxf\n" as a bare literal. Other tests do the same with literals like "鉄　筋", "4×250" and "形 式 １", and one carries the comment "// Shift-JIS bytes". The messages and drawing text the program writes are Shift-JIS, so a literal only matches when the compiler's execution charset and the file's bytes happen to be Shift-JIS. If the file is saved in UTF-8 or built with a different charset, the test fails even though the program is right. I'd rather convert the expected text than change the program, because Shift-JIS is the output the program is meant to produce.

In this file I include the shared header, add `using testing::Sjis;`, and wrap the expected output in Sjis. The ASCII part of the string passes through the conversion unchanged. The same change has to go into every test file that holds Japanese or full-width literals. Where a literal mixes plain ASCII with Japanese, as in the multi-directory output, I only wrap the line that holds the Japanese. The rest stays as it is. Byte-length assumptions, such as "4×250 is six bytes", depend on Sjis producing real Shift-JIS, so the helper itself probably needs a test.